Applying saturation to a processed RGB image is slow on large images. It walks every pixel on a single thread and does all of its matrix arithmetic in 64-bit integers. The compiler vectorises that arithmetic poorly, and the CPU-specific fast paths used by the other per-pixel stages never apply to it. The colour-matrix, sharpening and texture-repair stages now spread their work across threads and pick a CPU-specific kernel. Saturation should get the same speed-up. Its output must stay bit-identical for every saturation value, including the extreme ones near 1000.

Today `ApplySaturation` builds the 3×3 fixed-point matrix from `BuildSaturationMatrix` and widens all nine coefficients to `int64_t`. It then runs one serial loop over the interleaved pixels. Each sample passes through `ClampTableIndex`. Each output channel is the row sum shifted right by 12 and clamped with `ClampToToneRange`. The 64-bit choice is deliberate: the comment says saturations up to 1000 give coefficients of about 4.1e6, so with samples up to 1023 a row sum can pass 2^31. That protects the extreme settings, but every call pays for it. At usual settings the coefficients are small, so 64-bit multiplies only waste vector width. The loop also never uses more than one core.

I want to split the decision on the actual matrix rather than on a guessed saturation threshold. For each row I add up the absolute values of its coefficients. If every row's total is at most `INT32_MAX / 1023`, then no row sum over samples of at most 1023 can leave 32 bits. In that case the 32-bit kernel produces exactly the same sums as the 64-bit one. The right shift by 12 behaves identically on negative values in either width, so the results match bit for bit. Testing the real coefficients is safer than picking a saturation cutoff, because it stays correct if `BuildSaturationMatrix` ever changes.

The per-pixel body becomes one template over the wide type, `SaturatePixels<Wide>`, written with indexed accesses and `__restrict` so it vectorises. The 32-bit instance goes through `KYP_KERNEL_VARIANTS`, the same way the colour-matrix and sharpen narrow kernels do, and is chosen with `KernelTargetInUse()`. The 64-bit instance is only a fallback for extreme settings, so it stays a plain generic call without per-target variants.

The clamp moves to a small inline lambda over `Wide` that bounds the value to 0..1023. This mirrors the `ClampSample` helper the colour-matrix code now uses. I believe `ClampToToneRange` clamps to the same range, but I should confirm that so the output does not shift.

The work is split with `ParallelRanges` over the pixel count in grains of 16384 pixels. Each range works in place on its own interleaved triples, and pixels do not depend on each other, so there is no sharing between ranges. The `narrow` flag and the int32 copy of the matrix are computed once, before dispatch. Copying into `int32_t` cannot truncate, since even the extreme coefficients are around 4.1e6. The early return for non-three-channel or null images stays as it is. A zero-pixel image simply hands out no ranges, which I should check holds for `ParallelRanges`. Unlike the sharpen and texture stages, this function has no progress callback, so plain `ParallelRanges` is enough. The comment about 64-bit sums has to be reworded so it explains the two paths.

Tests should compare the new output against a straightforward 64-bit scalar reference. The cases should cover ordinary saturations, saturation 1000 on the wide path, and values on either side of the point where a row's magnitude crosses the narrow limit. The inputs should include samples above 1023, to exercise `ClampTableIndex`, and pixels that push sums negative or above 1023, to exercise both clamp ends. Images large enough to span several grains, with a pixel count that is not a multiple of 16384, should give the same result as a single-threaded run. Each kernel target that is available on the machine should also produce identical bytes.